When a directory has no FRMINV.DBF, `inventory list --json` should still print valid JSON: an empty array and nothing else on standard output. Today the "No inventory" notice may appear where a script expects JSON. History listing needs the same behaviour.

In a directory without FRMINV.DBF, `inventory list` already exits 0, prints "No inventory: no FRMINV.DBF in …", and creates no file. That notice is meant for a person reading the output. With `--json`, a script reading the output should get something it can parse. I want `inventory list --json` in that case to exit 0 and print exactly "[]" followed by a newline. The notice probably has to go to stderr or be skipped when JSON is requested. I still need to check how the CLI routes it, and whether the test helper merges stderr into the captured output.

History listing is getting the same empty-array behaviour and a bracketed array format. Inventory JSON output should probably share that array shape, so I'll look at how it prints formulas today. In the existing test I'll add a check that the JSON output equals "[]\n" exactly. That pins both the empty array and that nothing else appears. The test keeps asserting that FRMINV.DBF is still not created.